Today the protocol's message records (the Response's Permission, Opened and Failure, and their counterparts in the other messages) can be built with fields silently filled in. A Permission can have an unknown status, an Opened can have zero frame samples, and a Failure can carry only a code. That lets half-built messages reach the wire. Every record should require all of its fields when it is built, with no fallback values.

As the records stand, Response::Permission defaults its status to AuthStatus::UNKNOWN, Opened defaults frameSamples to 0, and Failure defaults code to FailureCode::INTERNAL. All three are aggregates, so `Permission{}`, `Opened{fmt}` or `Failure{code}` compile and quietly invent values. Just deleting the default member initialisers would not be enough. An aggregate with a missing braced element still value-initialises it, and `Failure{code}` would keep compiling with an empty message. So I give each record a constructor that takes every field and drop the initialisers. Permission has one parameter, so I make it explicit to avoid a stray conversion from AuthStatus. Opened and Failure keep implicit constructors, so the braced lists already used at call sites, such as `Failure{FailureCode::INTERNAL, std::string("boom")}`, still work. Failure takes the message by value and moves it in.

Adding a constructor ends aggregate status, so designated initialisers stop compiling. HelperSession's Hello construction has to switch to positional arguments, and any other designated-initialiser sites probably need the same check. CaptureFormat, Devices, Event::Hello and Request's records get the same treatment. The one exception is Request::Open, whose deviceId keeps its default of none. The headers also gain TextForm.h, probably so that the records' text forms reach test output. Static asserts should pin down that none of Permission, Opened or Failure is default-constructible and that Failure cannot be built from a code alone.